The comment on the window layer in PlatformServices is out of date. It says the window procedure only passes messages to the registered handlers and that only key events reach the program. The procedure now turns the window's messages into the program's events (sysevent.h) and also gives them to the screens' handlers. Anyone building on the interface needs the comment to say this.

The old comment above registerWindowClass says the class's window procedure hands every message to the registered message handlers. It also says that only key events come through sysevent.h while the class is registered. The other files in this work probably change the window procedure so that it translates window messages into program events and still forwards them to the screens' handlers. If so, the comment now leads a reader to expect only key events through sysevent.h, which is wrong. I'm only rewording the comment. The function pointer signatures and the "1 done, 0 failed" return meaning of registerWindowClass stay as they are.

I want the wording to say that conversion to events and forwarding to handlers both happen, and that keys still arrive as events. I still need to check in the platform implementation that the procedure really does both before I settle the text. A comment has nothing a test can pin down. Any test belongs with the window procedure change itself.